Today a preferences write that fails returns only a loose English string, such as a file error text or a std::error_code message. When the disk or a per-file size limit takes only part of a temporary file, the reason is often empty, because QSettings never reports a short write. We want every failed file write to carry a structured system reason, so the player is told why, even on a full disk.

Right now `writeReplacing` returns `file.errorString()` when the open, write or flush of the `QTemporaryFile` fails. `replaceFile` turns the `std::error_code` from `std::filesystem::rename` into text. Callers in the preferences code only check whether the text is empty, and they paste it into log lines and into the error the player sees. I want both functions to return `std::optional<SystemReason>`, with nullopt meaning success, so callers can tell the kind of failure apart. The log text then comes from `logText()`. The callers in the preferences code have to follow, including the lock and backup paths. The old `statusText` wording is probably left with no caller and should be retired.

The hard case is a short write. QSettings says nothing, and a buffered QFile errors only when no byte of a block went in, so the file can hold a reason of kind none. To get the cause, I reopen the temporary file unbuffered with append and ExistingOnly, then append one 64 KiB block, writing what is left of it after each partial write, until a write returns zero or less. That failing write carries the system's reason. If the file is gone, or the disk accepts the whole block, I return an empty reason, because then the cause was something else. The temporary file is removed afterwards anyway. A test should run the "cannot be kept aside" case under a file size limit as well as a read-only folder, and check the step and the place of the error.